The OAuth callback handling decodes form-encoded query values with its own hand-written "+" and "%XX" decoder. The HTTP client library can only encode in that format, not decode it. The decoding rules should live next to the encoder in the HTTP client, so there is one definition that other code can reuse. The OAuth callback must still decode exactly as it does today.

Today `form_decode` walks the text itself. A "+" becomes a blank. A "%" followed by two characters that the local `hex_digit` accepts (either case) becomes that byte. Anything else, including a "%" too close to the end or followed by non-hex characters, is copied as is. Only after that does `utf8_lossy` replace bytes that are not valid UTF-8. That decoding is the exact inverse of the http module's `form_urlencode`, yet it sits in the OAuth code. I move it into the http module as a byte-level function next to the encoder, keeping the same rules: a "%" without two hex digits stays, and the output is raw bytes, not guaranteed UTF-8. `form_decode` then becomes a thin wrapper that keeps `utf8_lossy` on top. Its comment shifts to saying non-UTF-8 bytes get replaced, and `hex_digit` goes away.

I keep the UTF-8 repair in the caller instead of the library, because the library's job is bytes and callers can decide how to treat invalid text. The new source must be added to the http client build. Tests should pin down "+", upper- and lower-case hex, a trailing "%" or "%4", "%zz", and a round trip through `form_urlencode`.